The typed JSON rip benchmark feeds input through a bound ripper with its own block-by-block loop, including the final flush. That logic belongs in the shared bench helpers, so other rip benchmarks can drive a ripper the same way without copying it. The benchmark should report one clear failure when any block or the end of input fails.

BM_RipJsonTyped currently walks the data in kBlock-sized slices. It calls ripper->ops.ripBlock for each slice and adds up the returned counts into rows. It then calls flushPending to end the input, with separate skip messages for a block failure and for an unclean end. I want that loop in the shared bench header, next to readTable. The new helper takes the ripper, the data string, a block size and a rows pointer, and returns false on any non-kStatusOk status. The benchmark then has one call and one error message, "the rip failed". I am keeping the bool return rather than passing benchmark::State in, so the helper stays free of the benchmark library and the header only gains the ripper include.

Some edge cases need care. The helper resets *rows to zero first. The last block is clamped to the remaining bytes. Empty data skips the loop but still flushes. The flush count is added to rows, which the old loop did not do, so reported rows may shift. The old loop also called DoNotOptimize on out, and the helper does not, which is probably fine since the count is used. A test should check that the row totals are unchanged, that failure returns false, and that a partial final block is handled.